Trailing comments in the headers and sources are aligned by hand, with uneven padding: three spaces here, eight there. Some long lines run past the column limit. The code should match a consistent, tool-enforced formatting style, so that future edits don't produce noisy whitespace churn in review.

The struct members in this header, such as LineTarget's member and ring, RaceEntriesOf's lines, and SheetLines' two flags, carry trailing comments padded with several spaces to line up. The padding differs from block to block. The same hand alignment shows up in the neighbouring database header, the ranking command, and a test fake. Wide calls in entriesOf also overflow the line length. The cause is simply that no formatter has been applied. I want the whole tree run through clang-format with one configuration: a single space before a trailing comment, with the alignment that setting keeps, and wrapping at the column limit.

I'll apply it project-wide rather than fixing only this file by hand, because a partial pass leaves the style uneven and gets undone the next time someone edits. Nothing semantic may change: only whitespace and line breaks, including the wrapped push_back calls and the sheetHeader literal table. The existing tests should pass untouched. The only real check is that the build and test suite stay green and that running the formatter again produces no further changes.